The Tools menu has "Set start position" and "Test-play level" entries, but neither does anything. The powerup strip on the tiles page is a blank placeholder. The room view gives no sign of where the level starts. Level designers need to pick the start cell, choose which powerups are available, and launch a test-play from a chosen spot. They also need to see the start position marked in the room.

The constructor currently creates the brush preview, sets the edit layer, hooks the log and updates the status bar. imgPowerups is a plain hidden QWidget, so it has nothing to draw and gets no mouse events. The start-position and test-play actions exist but have no handlers. I'll keep the mode state in the main window: editing, picking the start, and picking a test-play origin. The actions only switch that mode. The new logic goes in its own source file, so the main window file only needs small hooks. I'll change imgPowerups to a TImageView so it can take a rendered strip and an OnMouseDown handler. At construction I call SetMode(0) so the strip stays hidden while editing, then draw the strip once.

The start marker is a TVGCircle added to rvMain. No level exists at construction time, so I create it lazily when the first level is installed and keep it afterwards. It has to be moved again whenever a document change reports StartMoved. The destructor must reset startMarker_ along with the other shapes. A test should check that Mode() is 0 at startup and that StartMarker() is null before any level is loaded. After a level is installed the marker should exist, and after moving the start through the document its position should be updated.